Tests that script spooler faults build them as long positional brace lists. A reader has to know the field order to tell the call error from the monitor's status. I want short, readable ways to say "this call fails" and "the monitor refuses this command". I also want the simulator's declarations wrapped to fit the narrower line width.

Today a test builds a SimFault positionally, as operation, argument, error, optional status, skip, times, for example { "XcvData", "AddPort X1", SPOOL_SUCCESS, SPOOL_ERROR_ACCESS_DENIED, 0, 0 }. That hides the fact that XcvData "succeeds" at the RPC level while the monitor answers with a status. Adding fields to the struct later would also silently shift these lists. I'll declare two free factories beside SimFault. One is a failing call that takes an operation, argument and SpoolError. The other is a monitor refusal that takes the data-call argument ("AddPort NAME") and a status, with operation XcvData and error SPOOL_SUCCESS. Both leave skip and times at their defaults, and the comments say every matching call is hit. Tests that need skip or times set those members afterwards.

I prefer free functions to constructors so that SimFault stays an aggregate and the scenario parser is untouched. The definitions go in the simulator source. Existing positional uses in the fault test become factory calls. In the same pass I'm rewrapping overlong signatures, such as monitorCommandLocked and the spool interface's OpenPrinter and XcvData, to the narrower width, with no change in behaviour. A test should still check that the skipped and limited faults hit the right calls.